The edit menu and the record tool bar in the main window only work when the current MDI window is a data grid. Any other kind of record window gets no navigation, add, delete, copy, refresh, filter or edit-mode commands from the shell, and the "编辑", "回车方式" and "携带" checks do not reflect it. The shell should drive whichever record window is current, and only with the commands that window actually has and allows right now. Separately, a desktop shortcut that names a resource should open it at startup, exactly as a double-click in the resource tree would.

Today the main window builds a GridCommands helper whose currentGrid() returns a TfrmDBGrid. updateActions() uses it to set gridActive and editing and then calls syncChecks(). Each shell action is forwarded by object name to the grid's own QAction: actFirst goes to popFirst, actFilterFind to actFilter, and so on, and triggering that action applies the rights check. actCancelEdit calls grid->cancelEdit() directly. Because both the window type and the action names are tied to the grid, no other record window can take part. I could require every window to expose identically named actions, but that is a string contract nobody checks at compile time and that breaks silently.

My plan is to replace it with a helper that knows record windows only through a small interface. A single table maps each shell action name to a command value. On trigger, the helper runs the command on the current window only when the window supports it and allows it now. Cancel becomes one more command in that table. Its sync() fills in the checks and enables the commands the window supports and allows. In TfrmMain I change the includes and the member, read editMode() from the current record window, and call sync() where syncChecks() used to be. ShellActionEnabled still runs before sync(), and I keep the system-only visibility logic after it.

For the shortcut, startUp() gains a step after the library-opening switch. When a title was passed in the options, the database is open and a library is open, it asks the shell's opener to open that resource as shown. If no library ends up open, the title is silently ignored. ResourceShell::openByTitle also drops its kind argument.

Tests should pin down several behaviours. A shell action triggers only on a window that both supports and allows the command. With no record window current, the record commands are disabled. "编辑" toggles the current window's edit mode. A startup title opens the resource only when a library is open.